The test harness for this media library has several checks that are weaker or more fragile than they should be. The MP3 conversion stop test cancels on the very first progress report, so the "stopped" file can be almost empty. The test then can't tell a real partial encode from a near-failure. The inline-string transcode test only covers one short name and one container, not the 15-character inline limit or the AVI MPEG-4 + MP3 path. The FLV duration fixes can fail when the copied fixture is read-only. Please make these tests meaningful and robust.

Today the progress tracker has a `stop_on_first` flag. When it is set, `on_progress` returns 0 on the first report strictly between 0 and `SCALE`. For MP3_Convert that means the encoder stops almost at once. The partial file only has to be non-empty and shorter than the full one, and the expectation is just "audio novideo maxdur=2.5". A file of a few frames passes, so the test shows very little about stopping mid-way and still producing a playable result. I want the stop to land at a chosen point in the run.

I will turn the flag into a threshold, `stop_at`. A value of zero means no stop. Any other value means answer 0 to the first report at or above that value and still below `SCALE`. The `progress_end` check needs its message to name the threshold, so I will print it as a long. The rule of at most one report after the stop, and only the scale, stays as it is. The audio test sets `stop_at` to `SCALE / 2` and adds `mindur=0.5` to the expectation. Cutting at half of a clip that runs at least 2.5 seconds should leave well over half a second. A threshold was the natural choice over a second flag or a report counter, because the number of reports depends on the library while the value is on a fixed scale. Note the `>=`: if no report ever lands at or above the threshold and below the scale, `stopped` stays 0 and the check fails loudly, which is what I want.

For transcoding, the inline-string case now writes to "tc_s.ts" with `params[0] = 6`, an MPEG-TS stream copy. That is cheap and keeps the progress checks, but I need to confirm that 6 means that in the library's parameter table. The string length passed to `make_string` has to drop from 8 to 7 to match the new name. The AVI path then moves into the `full` branch as its own case. It uses a 15-character name, "tc_xvid_out.avi", which is exactly the inline capacity of 15, so the boundary gets exercised too. The parameters are AVI in slot 0, MP3 audio in slot 1, and MPEG-4 "XVID" video in slot 5. It runs without a callback and must still yield video and audio of at least 1.5 seconds.

For the FLV duration fixes, CopyFileW carries the source's attributes over. If a fixture is read-only, the copy is read-only too, and FixDuration cannot rewrite it in place. That is a test environment problem, not a library bug. So after each copy, in both `test_edits` and `test_realworld`, I will clear the attributes to FILE_ATTRIBUTE_NORMAL. A real download would be writable anyway. In `test_edits` the CopyFileW result isn't checked, so I will leave the SetFileAttributesW call unchecked as well, to match.

Edge cases: `stop_at` must not be 0 or at or above `SCALE`, or the stop never fires. `SCALE / 2` is safe as long as `SCALE` is at least 2. The 15-character name has to stay inline and not spill to the heap form, and that depends on how `make_string` encodes length and capacity, which I should look at again. Before this run, any other user of `stop_on_first` elsewhere in the file needs to be renamed.

The tests should pin down these things. A stop at half-way gives an OK status and exactly one stop. At most the final scale value follows it. The file is shorter than the full conversion but at least half a second long. An inline name at the capacity limit transcodes correctly to AVI. FLV fixes succeed no matter what the fixture's attributes are.